Today two file loggers can open the same log file at once. Each starts writing at the end it saw when it opened, so they write over each other's lines without any error. A second logger on a file that is already open should be refused with a clear "Cannot open file" message saying the file is in use by another process. The first logger must keep writing undisturbed, and the second should get the file once the first lets go. Changing the file while several threads add lines must still record every line exactly once, in order per thread.

Right now `OpenLogFile` opens an existing file with `fopen` in "r+be" mode and then does an `fseek` to the end. A missing file is opened with "wxbe". Nothing else guards the file. Two `TqelFileLogger` objects on one path each seek to the end they found at open time. Each then writes from its own position, so the later one overwrites the earlier one's lines. Neither reports a problem. `setFilename` also does the whole close-and-reopen while holding `FLock`, which adders need too, so every `Add` can stall behind a slow open.

I want a plain refusal instead of a silent clash. The plan is to open the descriptor with `O_APPEND` so writes always land at the current end, which makes the `fseek` unnecessary. Then I take an exclusive non-blocking `flock`, but only on regular files. Devices and pipes probably should not be locked, and a failed `fstat` should not block logging either.

Opening with `O_APPEND` alone would stop the overwriting, but lines from two loggers would still interleave in one file. That hides a configuration mistake, which is worse than a clear error. On `EWOULDBLOCK` the message reuses the wording Windows gives for a file in use, so the refusal reads the same as people expect. Other errno values keep the runtime's text. The existing split stays as it is: a file that already existed raises `EFOpenError`, a new one raises `EFCreateError`. The descriptor is closed on every failure path, including a failed `fdopen`.

`setFilename` also changes. It serialises on a separate stream lock and checks the name under `FLock` only briefly. It does the close and open outside `FLock`, so adders never wait for the disk. After a refusal the name must read empty, as it does today when an open fails.

For tests, I need one that pins the whole refusal sequence:
- The first logger writes "one".
- The second logger's `setFilename` throws `EFOpenError` with exactly the quoted message, and its `Filename()` stays empty.
- The first logger still appends "two".
- After the first logger is destroyed, the second opens the file and appends "three" after both.

Because writing now happens outside the queue's lock, I also want a stress test. Four threads add 100000 lines each, flushing now and then, while another caller switches to a fresh file many times. Reading the files back in the order they were set must show every line once, with each thread's lines in order. That check goes through the shared threaded-lines helper, which the logger tests use too, and the test is meant to run under ThreadSanitizer as well.